When a run fails on every record, each failure appends one row to its store, and each append costs far more than writing one row. Every time, the lock file is opened and locked again, the store is opened and its end checked, and a whole one-row recordset is built just to convert the values. On long runs with many failures this overhead dominates. Appends from one process should stay cheap and constant per row. The store file and its IDs must come out exactly as before, and a change made by any other writer must still be noticed at the next append.

Today `appendRow` does all of its work on every call. It runs `mkpath` on the folder and builds a `StoreLock`, which opens and flocks "<store>.lock". It opens a fresh `RowsetAppender`, which reads the store's end. It `stat`s the store path three times: once to check that it exists, once to read the lock file's note with the known highest ID, and once to write it. To turn the caller's values into stored form, it makes a disconnected `Recordset` from the appender's fields and runs `AddNew`, `assignValues` and `Update`. None of this depends on the rows already in the store, but it is all repeated for every failing record. So the per-row cost is a stack of opens, stats and conversions, and only one small write at the end is real work.

My plan is to keep, per store path, a process-wide session that holds the lock file's descriptor and the open appender between appends. The session also remembers the store's `stat` right after this process's last append and the highest ID. The flock is still taken and released around each append, so other writers are kept out exactly as before. On the next append I `stat` the path and compare it with what I left. The comparison covers device, inode, size, and both mtime and ctime to the nanosecond, and I also ask the appender whether the closing tags are still at its tail. If all of that matches, I reuse the appender. Otherwise I forget the session and open the store afresh, as on a first append. That includes an `fstat` of the new descriptor to make sure it is the file I just `stat`ted. The inode cannot be reused while I hold the old file open, and rewrites rename a new file over the store, so they always show as a change. The appender will need `closingTagsInPlace` and `descriptor`, and `append` can write its closing bytes without converting them from a string each time.

Holding the lock file open brings one trap. If someone removes "<store>.lock" and creates it again, my flock would lock a file nobody else uses. After each flock I therefore `stat` the path and check that it is the file I hold. If it is not, I close it and retry, and I give up with an error after three attempts. Threads of one process share that descriptor, and flock does not keep them apart, so a mutex guards the whole in-place append. I cap the session map at 16 entries and clear it when full, so a long-lived process does not pile up descriptors.

For the value conversion, I match each key case-insensitively to the file's fields and run `fitToField`. Then I call `ado::convertToFieldType` and `padFixed` directly, leaving Null where no value is given. That needs the private data header. Errors should read as the recordset path would report them, so I build the message from `makeError(adErrMultipleStep, …)`.

The note moves out of `StoreLock` into free functions that take a `struct stat`. I write it from an `fstat` of the appender's descriptor after the append, not from a `stat` of the path. When `appendInPlace` returns nothing (the store is missing, its tail is broken, or it cannot be read), the old rewrite path runs as before and takes its own `StoreLock`. The schedule is still always rewritten. If an append fails, I forget the session so a half-written state is never trusted.

Tests should cover several things. Many appends in a row must produce the same bytes and consecutive IDs as separate processes would. A rewrite, or an append by another process between two appends, must be picked up. A lock file replaced between calls must not leave two writers. Unknown fields and bad values must give the same errors as before. Fixed-width fields must still be padded.